When the service analysis names a found station, its label above the spectrum shows only part of the short name. The label keeps the narrow size of the "-1-" it first showed. The label should show the whole name the analysis gave, so users can read which station was found.

Today the handler for ServiceNaming::stationNamed in wireStream does two things. It calls sweepPanel_->StationNamed(n, name), which marks the record detected and calls showStation. Then, for n from 1 to 8, it sets scanStationBtn2's caption and calls setText on the BtcallTxt label itself. The strip that holds these labels has no layout, so setText never resizes the label, and the name is clipped to the width of "-k-". The handler also writes the button and label even when the sweep has meanwhile freed the record. That goes against the panel's own rule that such a record keeps its empty button.

I will move the texts into SweepPanel::StationNamed as extra arguments. It sets them only for a table station that is still in use, and a private helper sets the label's text and calls adjustSize, so the label stays where the sweep put it. hideStation uses the same helper. The wireStream handler becomes a single call. Tests should check the exact button caption, the label's text, and that the label is at least as wide as its sizeHint, including how it looks when drawn on a real screen.